In port-picker mode, pressing OK after the program that asked for a port has ended or stopped answering still closes the window as if the port had been handed over, so the user waits for a port that never arrives. The window should stay open and tell the user the handover failed, so they know to choose the port again in that program.

Right now OnOk takes the selected row and, if there is an ownerLink_, calls SendPortName with the row's tag, then closes the window no matter what. The result of SendPortName is ignored. If the owning program has gone away, the window still disappears, and nothing tells the user the port was never received. SendPortName probably already reports whether it reached the owner, so I can branch on its return value. When the send fails, I skip close() and show a message instead. When there is no selection or no owner link, OK still just closes, as before.

For the message I reuse Tell, which opens a window-modal box that returns at once, so the list keeps updating. Tell hardcodes the object name msgDeviceManager, so I give it a name parameter that defaults to that value. This keeps existing callers the same while letting this box be found by its own name. The wording needs a new ownerGone text in English and Swedish, and the text-completeness list has to include it. The test should connect a fake owner, destroy it, and press cmdOk. It should then expect a visible msgOwnerGone box with that text, and the window should still be visible.